When the audio writer is producing output into a sink rather than a regular file on disk, finishing the write fails. After the data is flushed and closed, the commit step still tries to move a temporary file into place, although no temporary file exists. A successful render then ends in a "cannot write" style error. Sink-backed output should finish cleanly, and file output should keep its current move-into-place behaviour.

Today `AudioWriter::commit()` closes the libsndfile handle, throws a `ToolError` if the close reports an error, and then always calls `std::filesystem::rename(temporaryPath_, path_, ec)`, raising an error if the rename fails. That only makes sense when the writer opened a temporary file beside the destination. For a writer that targets a sink, `temporaryPath_` is probably left empty. Renaming from an empty path then fails, so a write that actually succeeded is reported as a failure. The fix is to check `temporaryPath_.empty()` after the close check and return at that point. The close error still surfaces for sinks. The rename applies only to real files. I prefer keying on the empty temporary path over adding a separate mode flag, because the empty path already marks the case exactly, and a flag could drift out of step with it. I still need to confirm that every sink-backed constructor really leaves `temporaryPath_` empty, and that no file-backed path can.

While I'm in this file, I'm rewrapping the two long ternaries in `writingInfo` and `outputFormat`, and a long `ToolError` message in the render code, to fit the line length. They behave the same as before. A test should write through a sink and check that `commit()` returns without throwing. A second test should write to a real path and check that the file ends up at `path_` with no temporary file left behind.